The tests for pointing at a letter do not cover a solution where one box is pushed along two straight lines, which is where counting linear pushes and counting box changes give different answers. Add that case. Also, when the paced-replay picture test fails, it should print the boards it compared so the mismatch can be read.

The data table for pointShowsTheFirstLettersRun has rows for early solving, the free rule, walls and non-move letters. None of them has a single box pushed first one way and then another. In "RurDD" the box goes right once, the player walks around it, and then it goes down twice. That is one box change but two straight runs, so it is the case that separates the two ideas of a run. I add a small open level inline with lfLines, not a shared level text, so the case stays readable. The row's last two values, 5 and {3}, pin down what pointing should report there; I still need to check that they match the field meanings used by the other rows.

In pictureFollowsAPacedReplay, QCOMPARE is given two std::vector<std::string>. When that comparison fails, QTest probably says only that the values differ and does not print them. I map both vectors to QStringList through a small local lambda and compare those, so a failure shows the board texts themselves. The front-trimming logic before the comparison is unchanged.